A broken metadata schema today shows up only as findings on every record. Examples are a pattern rule that will not compile, a data_type outside 1–6, or an ename repeated among siblings. Users want these faults reported once, up front, naming the field path, so the schema can be fixed before records are validated.

Right now CompiledSchema compiles the metadata and validate_record applies it per record. A pattern that fails to compile is probably surfaced as "invalid_pattern_rule" on each record carrying the field. A data_type outside STRING..ARRAY means the value is never tested. A duplicated ename means every declaration checks the same value. None of this is reported against the schema itself. I want a header-level function that takes the metadata vector and returns plain strings, one per fault, in declaration order. Each string starts with "metadata field '<path>': ". Rather than re-deriving pattern compilation, I build a CompiledSchema and walk the source and compiled trees in parallel. That lets me reuse the compiled field's path, pattern and pattern_error, and it keeps the dialect identical to the one record validation uses.

There are edge cases. A repeated ename should warn once, on the second occurrence, not on every repeat. The check applies per sibling level, recursing into children with a fresh map. Data types 1 and 6 are valid bounds. Tests should cover nested paths and ordering, and check that a triple ename yields one warning. A valid schema should give an empty result. I still need to confirm that compiled children line up index-for-index with source children.